Every command that changes bookmarks, bookmark categories, history or settings writes "app-data.json" on the main thread, inside the dispatcher's call. While that write reaches the disk, the user interface stalls, and a slow disk turns into visible hitches. These commands should still reject bad arguments or wrong callers right away, but the write itself should happen off the main thread. Writes must stay in the order they were made, each command should answer only once its write is done, and pending changes should reach the disk when the app exits.

Today each row in build_command_table carries kMain, and dispatch_command runs the handler directly only when row->runs is Runs::MainThread. For rows such as add_current_bookmark, rename_bookmark, the category moves, clear_history and the settings setters, the handler decodes the arguments, runs the caller check and calls the body, which writes "app-data.json", all in one synchronous call on the main thread. That is the cause: no frame can be drawn until the disk write returns. The list_* readers, get_app_settings and get_runtime_info do no write, so they keep kMain.

The code already offers Runs::Task, but it runs bodies concurrently on the worker pool. Two quick bookmark edits could then land out of order or overlap on the same file. I need one ordered lane instead. So I add Runs::Storage and a kStore alias, and I mark the writing commands with it. In the command template, decoding and the caller check stay on the main thread at once. A failure still answers immediately. An admitted body is handed to detail::post_storage_body, which posts it on the AppDataStore's serial write queue through the Runtime. The invocation is moved into the task together with the decoded values and the checked browser and content webview, so the reply is sent from the queue once the write is done.

dispatch_command has to let these rows through its direct path. I change the test to runs != Runs::Task, so MainThread and Storage both go to row->handler, and the Storage handler queues its own body. Task rows keep whatever path they use now.

set_global_shortcut also persists to app data, so it goes into the queue too. But its body registers and unregisters key grabs, and those belong to the main thread. Both helpers therefore have to go through app.call_on_main. That leads to an edge case at exit. on_run_event should drain the write queue so that a just-queued history entry is not lost. That drain has to be bounded, because the main thread is waiting there, and a queued task that calls back onto the main thread cannot make progress. I wait up to kExitWriteWait, 3000 ms, and ignore the result. I use try_state so that the wait happens only when AppDataStore exists.

The other edge cases are these. A body that throws must not stall the queue behind it. The reply must still be sent even after the invocation has been moved out of the handler. Read commands that stay on kMain run on the main thread while writes happen on a worker, so how they reach the in-memory app data still needs a look.

For tests, the serial queue should be pinned on a real pool. It should run tasks at most one at a time, in post order, and a throwing task should end alone while the rest still run. Fixtures that read app data after navigation, like the Navigation history() helper, now need to run the due tasks first. Otherwise they see state from before the queued write. The command tests should also show that a bad argument or a refused caller is answered without anything being queued.